`tesmo.diff` always converts both documents into full JSON values before reading them as OpenTimelineIO timelines. Most callers pass the plain dicts that `json.loads` returns, so building a complete JSON tree only to read it once is wasted time and memory on large timelines. Plain documents should be read straight from the Python objects. The changes and every error message must stay exactly what conversion gives today, including which failure is reported first. Documents with subclasses, sets or other unusual objects must keep behaving as they do now.

Today one `Walker<Sink>` class does every conversion of a caller's object. It does the type checks, the depth limit and the cycle guard, builds dict key text, and produces every refusal message. `ValueSink` turns that walk into a `JsonValue` and `TextSink` into canonical text. `module_diff` calls `to_json_value` on both arguments and hands the results to `read_otio_timeline`. A direct reader is being added elsewhere. I need a way to tell whether a document can be read directly without changing any result or message.

"Plain" means the walk can go all the way down without running any of the caller's code. That rules out list, tuple and dict subclasses, sets, objects only `collections.abc` would accept, and dict keys that are str subclasses, since those may hash or compare in their own way. Being plain is not enough, though. The document must also convert, and if it does not, the error has to be the same one `to_json_value` would give. Writing a separate checker would mean duplicating the depth limit, the cycle check, key text and number handling, and the messages would drift over time. So I reuse `Walker` with a sink that builds nothing (`NullSink`) and add a `plain_only` mode. In that mode the walk stops at the first non-plain value before calling any of the caller's code.

The stop points go where the walk already branches. A list or tuple whose type is not exactly `PyList_Type` or `PyTuple_Type` stops. A dict that is not exactly `PyDict_Type` stops. Anything that falls past the None, bool, number, container and str branches stops before the set branch and the abc fallback. In `walk_mapping`, a key that passes `PyUnicode_Check` but is not exactly `PyUnicode_Type` stops before `key_text` is called. Keys that are not str at all still reach `key_text` and fail with its usual message.

Stopping returns an ordinary error, so it unwinds through `nested` like any other failure, and a `stopped_` flag tells it apart. `check_plain` returns false when the walk stopped, passes the error on when the walk failed for a real reason, and returns true otherwise. Things I still need to look at: whether str-valued subclasses going through the existing str branch, and int or float subclasses in the number branch, can reach caller code when read. If they can, they need the same exact-type test.

The header gets a `check_plain` declaration. The diff code needs a `read_both` that keeps step order intact. If `before` is plain and `after` is not, converting `after` may run code that mutates `before`, so `before` has to be converted first in that case. A document that was not converted is read with `read_plain_timeline`, and any converted document, plain or not, goes through `read_otio_timeline`.

Tests should check several things. Plain `json.loads` documents give the same changes as before. A dict subclass, a list subclass, a set and a str-subclass key each make `check_plain` return false, and a subclass that overrides methods shows that none of them were called. A plain document that nests too deeply, or has a non-str key, gives exactly the old message. Failure order is preserved when both documents are bad.